Button 7 of the Standard keypad starts an arithmetic quiz, and the same button is meant to answer it and end it. Today it switches between those roles based on whether a keystroke program is stepping, not on whether a quiz is running. So during a quiz, a plain press starts a new quiz instead of answering, and Ctrl+Alt does nothing. The button should follow the quiz's own state. The quiz should change the window through the face it shows while it runs.

Right now teachMath picks its selector from p.v.KeyStepActive. When that flag is set, it passes only the plain and Ctrl+Alt steps and uses the shift state as the selector. Otherwise plain maps to 2, Shift maps to 3, and everything else is dropped. That is the wrong condition. A keystroke program stepping says nothing about whether a quiz is under way. I'll switch the test to quizRunning(p.v). The existing dispatch test is named for "while a quiz runs", so it should set up a running quiz (quiz.mode = 2) rather than KeyStepActive. The gating itself stays the same: while a quiz runs, Shift and the other modifiers still give -1 and do nothing, and the p.op check still runs only once sel is at least 0.

The quiz also needs to drive a QuizWindow rather than the whole window. The host interface gets a quizWindow() accessor, and the main window returns its QuizPanel member. So teachMath calls TeachMath(p.w.quizWindow(), …). Button 10's plain and Shift routes, which pass the fixed arguments 4 and 5, currently go through selector<TeachMath>, which probably hands TeachMath p.w directly. Widening that generic selector just for one function seems wrong. I'd rather add a small teachMathOperation handler that forwards p.arg to the quiz window.

Other TeachMath callers and any test doubles of the host interface probably need the new accessor too. I still need to check that. The dispatch test should show that with a quiz running, plain and Ctrl+Alt on button 7 reach TeachMath with their own selectors and Shift is ignored. With no quiz running, plain should give 2 and Shift 3. Button 10 should still report arguments 4 and 5.